The capture controls in the main window do nothing. Pressing the single capture button does not take a picture. The series buttons only flip an internal flag, so no series actually starts or stops. I want a single press to take one picture of the live image, and the series button to start and stop a continuous series. When the ruler overlay is showing, the saved picture should include it. Each saved picture should be added to the project's storyboard. Closing the application while pictures are still unsaved should warn the user first, so that no captures are lost without notice.

Right now `StopSeriesWorker` only clears `m_flags.seriesOn`. `ToggleSeries` just re-dispatches `kCmdMyMultiCapture` or `kCmdMultiCapture` through `onSkinCommand`, whose switch has no case for those commands or for `kCmdCapture`. Nothing grabs a frame, saves it or puts it on the project list. The controller has the pieces: `m_engine` offers `SnapshotFromRenderer` and `SnapshotFromFilter`, `m_counters` holds an image counter and a start date, and `m_app.projectList()` gives the storyboard. What is missing is an object that owns the capture and series logic and calls back into the controller.

I'll create a `PictureCapture` in `createEngine`, right after the engine and `CameraModes`. I'll seed it with `m_counters.imageCounter()` and a `NameDate` built from `startDate()`, so file naming follows the counters. The controller supplies two callbacks. `GrabFrame` takes the renderer snapshot when `m_flags.rulerOn` is set, so the ruler appears in the picture, and the filter snapshot otherwise. It returns an empty buffer when there is no engine. `PictureSaved` adds the picture through `AddCapturedPicture` when a project list exists and calls `UpdateEnables` in both cases.

`onSkinCommand` gets cases for capture and for both multi-capture ids, which call `ToggleSeries`. `ToggleSeries` must therefore go straight to the capture object. Keeping its current re-dispatch would loop back into itself. `StopSeriesWorker` forwards to `StopWorker`. Every entry point checks `m_capture`, because commands can arrive before the engine exists. `closeCheck` asks the capture object first and aborts on refusal, before the save prompt. The new "%d pictures are kept unsaved" string is probably what that check shows. In the destructor, `m_capture` is reset before the project commands, camera modes and engine, since it holds a reference to the controller and may still run a worker.

Tests should cover these cases:
- One capture command produces exactly one saved picture on the project list.
- Two toggles start and then stop a series.
- With the ruler on, the grab comes from the renderer.
- Commands are harmless before the engine exists.
- Closing with unsaved pictures can be cancelled.
- Teardown while a series runs does not touch a destroyed engine.